The screenshot tests for the customer lookup window only check that the layout is clean. Nothing checks that its controls carry names that assistive technology can read. Screen-reader users need every control labelled, so the complete-list view should fail its test when a control is unnamed.

The Lookup test TheCompleteListPicksByTheRecColumn fills the found-customers grid and asserts the rec column and a row's text. It then calls expectLayoutClean(form) and takes the "frmCustomer-complete-list" screenshot. Layout cleanliness says nothing about accessible names, so an unlabelled button or field in this state passes unnoticed. The other window tests (customer, contract, history) are getting the same treatment, and they use a shared helper, expectControlsNamed, from support/AccessibleCheck.h. I'd rather reuse that helper than write per-form assertions about accessible names here.

The change is small. I include the header and call expectControlsNamed(form) right after expectLayoutClean, before the shot. That way it inspects the same populated state that gets captured. The test should pin down that every visible control in the complete-list view has a name. The populated grid is the likely weak spot, and how the helper treats the grid probably still needs a look. If the helper flags something, the form itself needs fixing, not the test.